Choosing a non-English language currently has only a partial effect. Qt's own dialog buttons, such as Cancel, stay in English. The command-line tool ignores the configured language completely. When a language has no help file of its own, help lookup goes through the current language's entry. What's wanted is for every shipped language (Canadian French, French, German, Latin-American Portuguese, Latin-American Spanish, Spanish) to start with its own texts and without a warning. Qt's buttons should follow the language wherever the system has Qt's catalogue for it. CLI messages should appear in the configured language. Help should fall back to English.

Today CQMVVLTApp::ChooseLanguage reads the current language. If it is empty or "English" it returns. Otherwise it asks Utility::GetResourceLibraryPath for the file and overlays it with CStringTable::LoadLanguageFile. If that fails, it switches the setting back to English and informs the user with kLanguageFileMissing. Nothing installs a Qt translator, so standard buttons from QPlatformTheme stay English. The CLI never loads a language file at all. I plan to move the "load the current language's texts" step into a shared helper that reports built-in, loaded or missing, so the CLI main can call the same thing. The desktop switch then installs the Qt translation only in the loaded case.

The CLI deliberately leaves the configuration alone when the file is missing. The desktop program already reports that and resets the language at its next start, so the CLI should not repeat it. LanguageFilePath needs to accept an explicit language instead of always reading the current one, which makes an English help-file fallback possible. The main frame's help pane and ShowHelpContents should use that fallback. For testing, the string table needs a reader that returns a file's entries without installing them. It should also reject non-UTF-8 text, because the Qt side expects UTF-8.

Edge cases: Qt's qtbase catalogue may not exist on the build machine for a given locale. The test should therefore only require a translated "Cancel" when the qtbase_<locale>.qm file exists, with the locale derived from the language key. Another edge case: the string table and Qt translator are process-wide state, so the test must reset to English and reinstall the English translation afterwards. It should then check that "Cancel" is English again, so other tests are not polluted.

The startup test copies the shipped lang folder into the test install, bootstraps, and loops over the six keys. For each key it checks four things. Start succeeds. Nothing is shown. The language stays selected. kFile and kLanguageFileMissing match that language's file. A CLI test should show that a validate error comes out as the German file's entry for the same id.